When a log save or snapshot fails, the program only returns false. The user cannot learn why it failed, for example because a folder cannot be created, the target is a folder, or the file grew too large. With the asking saves, a failure also looks exactly like a cancel. A failed save should leave a readable reason, and a cancel or a later successful save should leave none.

Today SaveIntermediate, SaveToFile and the dialog-driven saves report failure only through their bool result, so the caller has nothing to show. I will let the log keep the reason for the last save and expose it as LastSaveError. A cancel leaves it empty, and any save that goes through clears it. A non-empty text therefore means a failure. The reason should use the system's own words where a file operation fails. For a file that cannot be written because a folder sits at its path, that is exactly what QSaveFile::errorString gives. For a write past the size limit, it is the EFBIG text. For our own checks, the text is a plain sentence: "Cannot create folder " plus the path, or "Cannot save a snapshot over the log file " plus the path. Rather than building a message at each failure site, I want the thrown error to carry the system reason separately from its full message, so a save can pick out the reason. Unbuffered writes can take only part of the bytes without giving a reason, so the write has to loop until the bytes are all taken or refused with a reason.

In this file the tests should pin the exact texts. For the snapshot over the live log, it is the "Cannot save a snapshot over the log file" sentence. For a snapshot whose target is a folder, it must equal what a QSaveFile on that path reports, and it must not be empty. For a program folder below a plain file, it is "Cannot create folder" with the trailing-slash path. Raising paths such as beginning a file log from memory must leave the save error untouched.